Today a population study of a case runs as a single job. The web page computes it in one worker, so large cases take a long time. We want the page to spread one population across several workers and combine what they find into exactly the same result, figure for figure, that the single-job study produces.

At present, study_population does everything in one pass: it follows every run through every level, finds each level's equilibrium, and builds each level's figures with level_of. That helper sums the runs and masses by hill and bin and also computes the total variation distance, which divides by the whole population's run count. This is what makes the study hard to split. The runs can be split across workers and the equilibria of the levels can be split too, but a level's distance needs the runs of every share. So I am breaking level_of into three pieces: runs_at for the counts, add_masses for the equilibrium's mass, and distance_of, which takes the run total. A share then reports its runs at every level, and masses only for the levels it owns. whole_population adds the counts, takes each level's masses from the share that owns it, and computes the distances at the end.

split_population divides the runs as split_runs does, and the levels into the same number of shares. Some shares may get no runs or no levels when there are more workers than either. The test should cover several cases and worker counts of 1, 2, 3, 7 and 40. It should check that the shares tile the runs and levels contiguously, and that the combined result matches study_population exactly. The page binding and study_population itself probably need rewriting on top of these pieces.